The personal places list can only be filled by reading its XML file from disk. Sometimes the same XML document is already in memory, for example from another source or in a test, and today it has to be written to a file just to be read back. I want a way to load the list straight from XML text. It should read places exactly the way a file load does, leave the configured file name unchanged, report a broken document as the usual personal-places error, and not count as an unsaved modification.

Today `Load` parses the file with pugixml. If parsing fails it throws `EPersonalPlacesError` naming the file and the byte offset. Otherwise it walks every `place` child of the root element, collects `search`, `match`, `latitude` and `longitude` (the coordinates go through `parseDegrees`), calls `Add` for each place, and then clears `modified_`. All of that per-place reading sits inline in `Load`, so nothing else can reuse it.

I'll move the per-place loop into a free helper in the anonymous namespace. It takes the parsed document and the list, so `Load` and the new in-memory entry point read places the same way. I could build the in-memory entry point by saving the text to a temporary file and calling `Load`, but that brings in the file name and disk I/O, and the caller wants to keep the file name as it is. The new method calls `Clear()` first, then `load_buffer` on the string_view's data and size. On failure it throws `EPersonalPlacesError` with the parser description; there is no file name to put in the message. On success it reads the places and sets `modified_` to false.

Because `Clear()` runs before parsing, a broken document leaves the list empty rather than keeping the old entries. That is deliberate, and the test should check it. A place with missing children still gets defaults, as it does in `Load`. The header needs the declaration, and `<string_view>` is already in use in this file. The test should load a one-place document, check the count and latitude, check that `Modified()` is false, then feed it a truncated document and expect the exception and a count of zero.